Each paint of a page loads the page and interprets its content again, even though a screen paints the same page at least twice (a probe, then the screen itself), and readers often turn back to pages they just saw. Repaints of a recently seen page should reuse its already interpreted content. Output, missing-image detection and the close-book behaviour must stay as they are now.

Right now PaintPage clears the pixmap, calls fz_load_page, builds the draw device and the mark device, and runs the page through fz_run_page with the ctm. So every probe and every screen parses the page content again. I want PaintPage to take an optional fz_display_list holding the page's content in page units. When the list is present, it gets replayed into the same mark device with fz_run_display_list, using the same ctm. When it is null, the current load-and-run path stays as it is, so a page that could not be recorded, or that made MuPDF complain while recording, still gets painted. The replay uses fz_infinite_rect as its scissor. Without a scissor, the replay only leaves out marks that cover no area, and those would draw nothing anyway. The page variable then stays null on the replay path, so the existing cleanup has to cope with that, and it probably already does.

The caller takes the list from the document core and passes it in. It then drops its own reference after the paint. The header comment needs to say that the replay keeps the same order of marks, clips and groups. It should also say that the replay warns and goes on when one mark fails. A test should check that a replayed paint gives the same pixels as a fresh run. It should also check that the missing-image warnings and the close-book skipping still apply during a replay. The benchmarks gain new-page variants, so the first-time cost is measured too.